When a window manager restores a maximized window, it sends its own position for the window after answering the position the application asked for. SDL treats that later word as no news, so the window keeps believing it sits somewhere it no longer is. Moves should be taken from where the display actually has the window now.

Today the SDL_WINDOWEVENT_MOVED handler in the backend builds the origin straight from e.window.data1 and data2 and passes those pixels to movedByDisplay. Those values can be stale. A window manager giving back a maximized window sends its own place after its answer to the place we asked for, and SDL drops it as unchanged. The window then counts itself at the old spot. Trusting SDL's event data cannot fix this, so I'd rather ask the display directly. The desktop interface already answers questions about a window's state, such as shownMaximized, so I'm adding placeNow beside it. It returns the window's top left in root coordinates, and nothing when there is no display, no window, or the lookup fails. In the X11 implementation I'd probably use XTranslateCoordinates to the root window under an ErrorTrap.

On nothing, the handler falls back to the event's data. The header needs <utility> for std::pair. The size side gets the same treatment in the window code, with a further wait for a late answer. A test should act as the window manager and send a late ConfigureNotify. It should then check that the window takes the display's current state, and that a refusal is taken at once.